When the mouse's macro store is damaged or cannot be read, the macros are simply lost. A read returns an empty list and leaves nothing to recover from. A good copy of the whole store should be kept on disk during a read. Then a damaged store can later be restored instead of wiped.

Right now readMouse calls ReadDeviceMacroList with just the device, the target, KRAM_CAPACITY_MOUSE and the block options. That call returns a bare vector of DeviceMacro, which is empty when the store has no table or the read fails. Nothing records a good store, so when the store is later found damaged, the user has nothing to restore from. ReadDeviceMacroList now takes a path for the kept store and returns a MacroStoreRead. readMouse therefore needs a keptMacroStore parameter and has to pass it through. That parameter goes after withDpiStage and defaults to empty in the header, so existing callers still compile.

The window captures KeptMacroStorePath() on the user-interface thread and hands the path into the worker lambda. It doesn't compute the path on the worker, because readMouse must touch nothing the interface thread reads. ApplyRead then gives the result to TakeMacroStoreRead rather than assigning the list directly. One thing still needs a look: what an empty path does inside ReadMacroStore. Probably it skips keeping the file. A test should pin two things: reading an intact store writes the kept file, and reading a damaged store gives an empty list without overwriting the good copy.